The `sort` and `consecutivemoves` filters need tests that start from the query text users actually type. That covers forms like `sort "best" { ... }`, `sort min "low" ...` with a trailing filter, and `consecutivemoves 3 5 (x y)`. Without such tests, a parsing slip could still pass, for example a dropped label, a misread `min`, or range bounds bound to the wrong argument. Each form should check its values, its kept comments, and how it behaves with and without the commit log. A `sort` query should also join the check that a second, no-longer game allocates nothing.

I want these checks to run from the source string through `runQuery` and `evaluateAt`, not to rely only on filter-level tests. The bug I care about is one where each filter behaves well on its own but the query text wires it up wrongly. A small table of cases fits this well: a query string, the `EvalOptions`, the expected `SortRow`, and the expected comments. Streaming `c.query` into every assertion shows which form failed.

For `sort` on `gameA` I cover four cases. A plain labelled sort whose brace body comments should keep the winning value "10" and only the comment from position 7. With `sort min` and `keepAllBest`, the tie at "1" should keep the comments from positions 6 down to 0, in that order. The subtle cases put a trailing `Qf7` after the sort. With the default options the row should read "10". That probably means updates made at positions where the query failed are undone. With `commitLog` turned off I expect "1" instead, and pinning both values records that difference explicitly. I assert empty diagnostics first, so a parse error fails clearly rather than surfacing as a wrong value.

For `consecutivemoves` I evaluate at position 0 of `gameD` with `x` bound to 6 and `y` bound to 10. The bare form should report "2", and its one candidate should carry the alternating x-move and y-move comments. The ranged form `3 5` should produce no value and no candidates, because this run does not meet the lower bound. Getting that result from the text confirms that the two numbers land as the range and not as something else.

Finally, I add `x = 3 sort min "low" x * 2 + abs -1` to the allocation list. That check expects a second game no longer than the first to allocate nothing. If the sort path allocates per game, it probably needs a look.